Several test files repeat the same few lines. Each one takes a list of 3-D points, builds a new vector, and copies each point's (x, y) into it. That happens in the flat-polygon truth checks, the scale checks for measures and self-intersection, and the tilted-polygon tests. The copies are noisy and could drift apart. The wanted outcome is one shared way to get the plane points under a list of space points, with each test unchanged in behaviour.

In this file the random flat-polygon round builds `unit` by hand. It loops over the result of `RandomFlatPolygon` and pushes `v.xy()` for each point. The `SameAnswersAtEveryScale` case for measures does the same to turn the scaled 3-D vertices `v` into `v2` for `GxCheckInsideTriangle2`. The other test files carry the same loop.

I'm adding a small inline helper, `XYOf`, in gxtest_util.h, next to the other shared checks. It takes a `std::vector<GxVec3>` and returns the `xy()` of each point in order, reserving space first. I'm not adding a per-file lambda or template, because a single helper in the shared header removes every copy at once. The results can then be `const`, which the hand-built vectors weren't.

Order and count must match exactly. `n` is taken from `unit.size()`, and `IsSimple` and the triangle checks index into the data. Since `XYOf` keeps order and length, the existing random and scale tests already pin this down, and they should give identical answers. I'll also refresh the header's opening comment to mention the new helper.